Content fetch failures are held back through several separate mechanisms: a shared content backoff, an avatar backoff and per-mesh holds. None of them logs the failure itself, so it is hard to tell which path failed or how long it will wait. I want one per-path hold for every content fetch, and a logged line for each failure that names the path and its hold. The chunk application test should match this behaviour.

The held transport now keys every request by its path. A failed fetch sets a hold on that key and logs "content fetch failed path=... hold_ms=...", and a path whose hold is still running is not asked again. In the chunk application test's failing-entity table, the prefab fetch row and the mesh fetch row now really reach the server and fail, so each gains that line ahead of its specific failure: "/prefab/spawn" and "/mesh/framed_mirror", each with a 1000 ms hold. The row for a mesh without a name is never asked for, so it gets no such line and keeps its old expectations.

The rows run one after another against the same context, so a hold left by one row would stop the next row from fetching. That would add or drop log lines depending on the order of the rows. The reason for the reset is that no row should wait for another's hold. I could instead move the clock past each hold, but then the test would depend on hold length and doubling. So I clear context.content_holds at the top of each row instead. The test should pin the exact log sequence for each row and the invariants check after each one.